Test-only message-box recording currently sits in the production `ui` library. It should live with the other test support code, so the shipped code carries no test doubles. This fuzz/exercise harness, which records message boxes, must keep building and behaving the same.

This exercise function sets up a static recorder, `pelt::ui::RecordingMessageBoxes`, scopes it with `ScopedMessageBoxes`, and runs the evaluator with `ShowMessages(kTrue)`. The recorder is a test double that currently comes from the `pelt::ui` namespace through the production message-box header. Across the test suite it is moving into test support under `pelt::testing`. Call-recording for tables is also moving, to a wrapper around `MemoryTable`. So this file has to follow the move: include the support header and name the recorder by its new namespace.

The `ui` header stays included, because `ScopedMessageBoxes` still belongs to `pelt::ui`. I spell the full `pelt::testing` name here rather than adding a using-declaration, because this file sits in an anonymous namespace and uses qualified names throughout. Nothing else in the exercise logic changes. The existing checks, such as tokenizing the same expression twice and comparing the tokens, should keep passing with the relocated recorder. The build is the main thing to confirm.